When saving the name list or the settings, the new file can end up in place even though the system then fails: either closing the written copy fails, or syncing its folder fails. Today only the low-level writer's test covers both of these failures. The name-list save and the names window need the same two cases. They should report the save as done but unconfirmed, show the light as saved, and tell the player which file (list, settings or both) the system could not confirm.

Right now AFailureAfterTheRenameSaysTheNewFileIsInPlace builds its own table of failure cases from std::function lambdas. Its close override reads /proc/self/fd/N, closes, and fails with EIO only when the link equals V().datei, which the test sets beforehand to the probe's canonical path. When the link does not match, it returns 0 whatever the real close returned. The sync case uses SyncEinesOrdnersScheitert. The NamenListe and NamenFenster tests need exactly these two disturbances. Those tests do not know a canonical path, and the window test must target either skz_names1.dat or KZ_Start.ini. I am therefore moving the close failure into the shared test helper header, next to SyncEinesOrdnersScheitert. The file to hit is given by name, and the descriptor's link is matched on a trailing '/' plus that name. The slash keeps a file whose name merely ends the same from matching. The table of the two post-rename failures also lives there as plain function pointers, so every test iterates the same cases.

The shared close also returns the real close's result for every other descriptor. That is more faithful than the current unconditional 0. The chosen name is static state, so Schreibwache has to clear it when it ends, or it would leak into later tests. This test then just calls f.stoere("skz_names2.dat") and no longer needs cstdio or its own V().datei setup. Whether V().datei is still used elsewhere needs a look. The test should still pin down that both failures yield SchreibFehler::Art::NichtGesichert.